The table in the ReleaseManifestStates test is hard to read. Every expected status is spelled out as ReleaseManifest::Status::kBroken or kOk. Because of that, several long manifest cases are split across lines, so the JSON body and the status it should give are far apart. Other tests in the suite now have shorter, one-row-per-case tables. This test should match that style, with each manifest body next to its expected status on one line. The test should keep checking the same manifests with the same expected states.

The ReleaseManifestStates test builds a ReleaseManifest over a directory and first expects Current to report kMissing. It then walks an array of pairs, each holding a manifest JSON string and the ReleaseManifest::Status it should produce. The cases cover a two-part version, a missing file, a file path that climbs with "..", no file or URL, a non-object, a bad sha256, a download_url with size and force_upgrade, and a newer file-based version. Only the last two expect kOk. The fully qualified enum name takes up most of each row, so two rows wrap and the size/force_upgrade case is broken over three lines.

I'll bring ReleaseManifest::Status into scope with a using-enum declaration inside the test. This matches how the neighbouring upgrade-reply test handles UpgradeCheckResult, and it needs C++20, which that test presumably already relies on. With the enumerators in scope, the first check against Current compares with kMissing, and every table row fits on one line. I'll keep the long adjacent string pieces joined into a single literal so each manifest reads whole. The array's element type still names ReleaseManifest::Status in full, so that spelling stays where the declaration needs it.

Nothing else in the test should move. The a.deb file is still written after the table, and the loop and its counter stay as they are. The strings and their expected statuses must keep their exact content and order, because the whole point is that the same checks still run. The only risk is a name clash from the using-enum, where kOk or kBroken might already mean something else in the test's scope. That is worth checking before building. A clean build and an unchanged pass give enough confidence.